A reader who cannot type a character has only the radical and component pickers to reach it. Add a "手写" button that opens a window where the character can be drawn with the mouse. Picking a candidate should look the character up exactly as mode 汉字 would.

MainWindow opens its helper windows from buttons. The variant dictionary window, for example, is handed in through setVariantWindow and brought forward with showInFront. I want handwriting to follow the same pattern, but the HandwritingWindow needs the stroke model under m_programFolder's "handwriting/medians.model". Opening that model costs something, so I create the window lazily on the first click and keep it in m_handwritingWindow. Later clicks only call showInFront, so the window keeps its position and its strokes when it is hidden with Esc. Building it eagerly in the constructor would make every start-up pay for a feature most sessions never use.

The window emits characterChosen. My handler checks characterMode and then calls lookUpCharacter, so the result matches a search in mode 汉字. The button also has to be created in createControls and connected in connectHandlers. Tests should cover the window by itself: candidates appearing after every stroke, choosing by click and by number key, 撤销, 清除, and Esc.